The tokenizer does not recognise markup yet. When it meets "<" it emits that character as text and returns to the data state, and the tag-related states do nothing except switch back to data. As a result the handler never receives start or end tags, and pages cannot be parsed into elements. I want "<" followed by a tag to produce proper start and end tag tokens, as the HTML tokenizer rules define them. Tag names should be lower-cased, the self-closing flag honoured, malformed openings handled as the rules prescribe, and the rules' parse errors reported.

Right now TagOpenState switches to DataState and emits '<' as a character, so every tag ends up as literal text. EndTagOpenState, TagNameState and SelfClosingStartTagState only switch to DataState, and EmitTagToken is empty. The attribute states are placeholders of the same kind. Nothing ever reaches handler->OnStartTag or OnEndTag. The token storage these states need (tagName, isEndTag, selfClosing, the attribute list) already exists in the token union, so what is missing is the state logic that fills it and hands it to the handler.

I'll follow the rows of the specification's state tables directly, with one switch per state on the consumed code point. Standard C++ has no range case labels, so I can't write a row for A–Z or a–z as cases. In TagOpenState and EndTagOpenState I test IsAsciiUpper/IsAsciiLower at the top of the default branch, before falling through to the table's last row. In TagNameState the letter row and the "anything else" row differ only in lowering, so the default branch appends ToAsciiLower(c) and covers both. I'll state that in a file comment so the structure doesn't look like an oversight. A lookup table or a chain of ifs would also work, but the switch keeps each state readable against the specification.

Starting a tag touches several fields, so I'll put it in a BeginTag(first, endTag) helper. It marks liveToken as Tag, initialises attributes, tagName and the attribute name index, clears currentAttributeDropped and selfClosing, sets isEndTag, and appends the first letter. End of input inside a tag happens in the tag name and self-closing states, and the attribute states will need it too. So DropTagAtEof reports the parse error, releases the token and reconsumes EOF in data. The tag is never reported. Emitting goes through EmitCurrentTag, which switches to DataState before calling EmitTagToken. That order lets the handler change the state while handling the tag, for example for raw text elements.

The edge cases come straight from the rules. A '?' after '<' is a parse error and starts a bogus comment; I keep the character in bogusCommentChar so the comment includes it. Any other non-letter after '<' is a parse error: I emit '<' and unconsume c so data sees it again. "</>" is a parse error and emits nothing. "</" at EOF emits '<' and '/', then puts EOF back. A non-letter after "</" becomes a bogus comment. NULL in a tag name becomes U+FFFD. Carriage returns are kept as they are. After '/', anything other than '>' or EOF is a parse error and is reconsumed in BeforeAttributeNameState.

EmitTagToken has to cooperate with the attribute states. An attribute whose name repeats a kept one stays last in the list, marked dropped, so I free it and decrement the size before reporting. An end tag that carries attributes, or is self-closing, is a parse error. For a self-closing start tag I clear acknowledged before calling OnStartTag, and report a parse error if the handler has not acknowledged it by the time the call returns; the handler probably sets it through some acknowledging call. Afterwards ReleaseToken frees the storage. Alongside this I need the header declarations, the attribute states, ReleaseToken freeing attributeNames, and Tokenize stopping once outOfMemory is set, because StartAttribute can fail to append.

Tests should check these cases. Mixed-case names should come out lower-cased, and "<a/>" should be reported as self-closing. A self-closing tag the handler does not acknowledge should give exactly one parse error. "<1" should yield '<' followed by '1' as text, "</>" should yield nothing, and "</" at EOF should yield "</". "<?x>" should produce a bogus comment containing "?x". Input ending inside "<div" should drop the tag with one parse error. "</p a>" should report an end tag plus one parse error and no attributes. Duplicate attributes should leave only the first.